A teacher who has their own table of annual series in a CSV file cannot open it from the menu today. Only the model's series files can be charted. The trend tool should accept such a table from any folder, with the file dialog starting in the work directory. That way the teacher's own data can be charted like the model's series.

The menu wiring currently connects items such as the one that opens a series file. That handler lists the choices and calls wb.openSeriesFile with a path inside the session's work directory. Nothing leads a user to a CSV table, although the workbench is gaining openCsvFile and the chart code now handles tables with gaps. I'm adding a handler for the "mnuOpenCsv" item. Unlike the series picker, which stays inside the work directory, this one uses QFileDialog::getOpenFileName starting at s.WorkDir, because a teacher's table may live anywhere. The dialog title comes from blurb 391 with its "..." stripped, since the menu text carries the ellipsis. Blurb 392 gives the file filter.

A cancelled dialog returns an empty path, and then nothing happens. Errors in the table itself are probably reported by openCsvFile through the sink, so this handler doesn't report them. I still need to check that the menu definition has an item named mnuOpenCsv and that blurbs 391 and 392 exist in the texts. The parsing tests, including the gap case, sit with the workbench. Here there is only the wiring to check by hand.